Several core types and index namespaces in the entry windows and problem tables have unclear abbreviated names: the nutrient-ratio entry window class, the ratio sub-form, the feed entry window, and the namespaces that name the column positions of the ratio, nutrient and feed tables. Tests and code that index these tables are hard to read and review, because nobody can tell what a name refers to without looking it up. The wanted outcome is descriptive names for these pieces throughout the code and its tests, with no change at all in behaviour.

Today the nutrient-ratio window tests open the window as a `BBMO_GIR_WIN` and index ratio rows through a namespace alias `bmo` for `problem::bmo`. One test also reaches into the feed table through `problem::ym`, using `AVAILABLE` and `PRICE`. Nothing in these names says "ratio window" or "feed table columns", and the same opaque names recur in the ratio pane tests, the available-ration optimizer tests and the feed window tests. I am giving the window types and column-index namespaces readable names: `RatioEntryWindow`, `RatioSubForm` and `FeedEntryWindow` for the classes, and `ratio2`, `nutrient2` and `feed2` for the namespaces that used to be `bmo`, `bm` and `ym`.

This is a rename, not a behaviour change. The renamed declarations live in other files, so every test that spells the old names has to follow or it stops compiling. In this ratio window test that means the `open()` helper and its `openWindow<...>` template argument, the `cell` and `pos` helpers, the local pointer in every `TEST_F`, the namespace alias at the top, and each index: `FIXED`, `CELLS`, `NUMERATOR` and `LOWER` on `G_BMOGIR` rows, plus `AVAILABLE` and `PRICE` on `G_YMGIR` rows. The ratio pane tests, the optimizer tests and the feed window tests need the same treatment for their own names.

I am limiting the scope on purpose. The code suggests renaming much more, such as the problem members `G_BMOGIR`, `G_YMGIR`, `G_BMODEG`, `G_MCOZVAR` and `G_COZSAY`, methods like `PBCOZUM`, `SONKONT2` and `DELBMO`, the compact pane `CW_SUB_FORM4`, the server type `BARRAYSERVER`, and the grid field strings such as "BMOULIMIT", "BMOLLIMIT" and "BMOACOZUM". I leave all of those alone. The field strings are grid column names and probably tie to stored data or column layouts, so changing them is not a pure rename. The members and methods are touched from many places and deserve their own step. Doing only the types and index namespaces now keeps each change small and mechanical.

The main thing to get right is that the indices keep their values. The renamed namespaces must give the same positions for `FIXED`, `LOWER`, `UPPER`, `NUMERATOR`, `SOLUTION`, `AVAILABLE`, `AVAILABLE_CHANGE` and `CELLS`. If they do not, tests like the one asserting that a saved row has exactly `CELLS` entries, or that `FIXED` holds 5 after `commitChildWindows`, would still compile but would check the wrong cells. I need to confirm the namespace bodies move unchanged. The "2" suffix on the new namespaces is worth a look, so that it does not collide with any existing namespace of a similar name in `problem`.

Nothing else in these tests changes. The assertions, the menu action ids, the `PBDURUM` button lookup, the expected state looks "SPOROLOG" and "OKCVAR", and the numeric expectations all stay as they are. After the rename no old name should remain anywhere, so I will search the project for `BBMO_GIR_WIN`, `BYM_GIR_WIN`, `SUB_FORM_BMO`, `problem::bmo`, `problem::bm` and `problem::ym` to catch users outside the tests.

As for tests, the existing suites already pin the behaviour: opening the window from the menu, the rules on typed limits and write-back on save, paste checks, adding and deleting ratios, solution columns across two runs, and refusing to solve without data. They need no new cases. They only need to compile against the new names and pass with the same expectations, and that is the evidence that the rename changed nothing.